Today a key frame gets no more room than an ordinary one: at most a quarter second of the link less what is still buffered. At low rates a new scene arrives as a coarse picture that the codec has to build up over many frames. Ordinary frames can also keep the buffer near its full quarter-second depth, so the stream runs that far ahead of the link. I want a key frame to arrive whole after a short wait, with every one-second stretch still capped at about 124% of the link's second. The link should still never fall idle while there is picture to send.

Right now Plan gives every frame the same room, depth_ + drain_ - buffer_, where depth_ is 0.24 of a second of the link. A key frame is only ever sent when the link is about to fall idle (buffer_ <= drain_). By then the buffer is nearly empty, but the room is still only about a quarter second. So a key frame larger than that gets clipped through dwFrameSize and refined over the frames that follow. Ordinary frames are sent whenever the coarsest prediction fits the room. That lets the buffer sit close to depth_, and the stream lags the link by that much.

Simply raising depth_ would also let ordinary frames run further ahead, so I want a separate bound. RateController will remember the byte counts of the last windowFrames_ - 1 frames in a deque. windowFrames_ is the frame rate rounded, and at least 1. windowBytes_ is kWindowShare (1.24) times drain_ times windowFrames_. A key frame's room becomes whatever that window has left. An ordinary frame takes the smaller of its buffer room and the window, and link_.maxFrameBytes still caps both. For sending, an ordinary frame must leave the buffer at most half full: its prediction and leastFrame_ are checked against depth_ / 2 + drain_ - buffer_, clipped to the room. The idle rule stays as it is.

Empty frames have to enter the deque too, as zeros, so the window keeps counting real intervals. With windowFrames_ of 1 the deque empties at once and the room is 1.24 times drain_. maxBytes is still floored at leastFrame_, so a frame can exceed a nearly spent window by that floor. The header comment and its 125% claim need rewriting, and the header needs <deque>. Tests should pin down four things. Any windowFrames_ consecutive frames stay within windowBytes_ apart from that floor. An idle key frame gets the window's remainder rather than the quarter second. An ordinary frame that would leave the buffer over half full waits. Fractional frame rates round as expected.